When someone adds a new verdict but forgets to give it a colour in verdictColour, the code still compiles. The missing entry silently becomes a null pointer, which then turns into a std::string. The build should fail instead whenever the colour list and the verdict list differ in length.

Right now colours is a std::array whose size is taken from std::size(verdicts). If there are more initializers than verdicts, that is already a compile error. If there are fewer, the compiler accepts it and value-initializes the trailing elements to nullptr. The loop then returns colours[i] as a std::string, and building a std::string from a null pointer is undefined behaviour. So a shortfall only shows up at run time, and only for the verdict that lacks a colour.

I'll let the array take its size from its own initializer and add a static_assert that std::size(colours) equals std::size(verdicts). That catches a mismatch in either direction at compile time and gives a readable message. The lookup loop stays as it is. I should still check whether any other table is indexed in parallel with verdicts and has the same weakness. The static_assert itself is the guard, but a test that every entry in verdicts maps to a non-empty colour string would also help.